Several menu commands do nothing when chosen: opening, saving and "save as" of a workspace environment, the arrangement and display settings, file management, the profile file, and the program description. The application's command dispatch only handles new, open and exit, so these entries are dead. They should open their respective actions, so users can reach these features from the menu.

Right now `CLumetraApp::Befehl` switches on the command id and handles only `ID_FILE_NEW`, `ID_FILE_OPEN` and `ID_APP_EXIT` among the cases I'm working with. The environment, arrangement, display, file management, profile file and program description ids reach no case, so these commands are never carried out. I'll give each id its own case that calls a dedicated handler and returns true, matching how new and open already work. I prefer that to one generic handler with a second switch inside it, since each command opens a different dialog or action. The handlers and the ids still have to be declared and implemented elsewhere. The exit case stays as it is.

Several of those handlers will probably show dialogs that use the dialog font. So the free function `DialogSchrift(const CFont*)` should probably move to a place the dialog code can share, and I'll drop its definition here. It returns a default `QFont` when there is no font or `GetLogFont` fails. Otherwise it treats the magnitude of `lfHeight` as a point size, with a minimum of 1. Its new home has to keep that behavior exactly, and there must be exactly one definition so `GetDialogSchrift` still links. A test should check that each new id makes `Befehl` return true and triggers its action. It should also check that `GetDialogSchrift` still returns the same font as before.